When a URL carries user information such as user:pass@host, the HTTP client writes it into its Username and Password properties. Those credentials then stay in place and go with later requests to other addresses, which may be other servers. User information in a URL should apply to that one request only. The configured Username and Password should stay as they were set.

Right now StartRequest passes the Username and Password members by reference into DeriveRequestTarget, which overwrites them with any user and password found in the URL. After one request to an address with embedded credentials, the component still holds them. The next request, to another origin, sends them along. The cause is the by-reference overwrite of the public properties. I keep DeriveRequestTarget's signature as it is, because it is a plain helper that other callers may use. StartRequest will hand it local copies instead, and I document that contract next to its declaration. The result is kept in new members, fRequestUser and fRequestPassword, set beside fCredentialOrigin, so later stages of the same request can read the request's own credentials.

Whatever builds the Authorization header, or answers a 401 challenge, probably still reads Username/Password. It has to move to the per-request pair, and I still need to check every such use. A test should fetch an address with user information, then a plain address on another host. The second request must carry only the configured credentials or none, and Username/Password must be unchanged after both.